Saving an image, for example as JPEG from the image view, currently makes a full copy of the picture's pixels before the encoder runs. For large photos this doubles memory use and costs a full-picture copy on every save, even though the encoder only reads the pixels. An encoder that only reads should be able to work on the view's own picture without a pixel copy. Whatever happens during the save, including an exception, the original image must come back afterwards with the same memory, format, palette, resolution and pixels, and its canvas still pointing at itself.

Today an encoder gets the picture through a copy, going through Assign or CopyPictureFrom, which calls NewImage and then copies every row. That copy is pure overhead when SaveToStream only reads. I want to hand the pixel storage over instead. A temporary move of FPixels alone would leave the rest out of step, so the whole set has to travel together: FBits, FPaletteHandle, FImageFormat, FBitmapInfo, FPalette, FScanLineSize, the pixel accessors, and the RGB-to-palette converter. I plan an ExchangePicture on TDibGraphic that swaps all of these. Frames and attributes stay where they are.

The hard part is getting the picture back when the encoder throws. A scope guard, TPictureLoan, fits this well: its constructor clears the borrower and swaps, and its destructor swaps back. For the way back to be unable to fail, ExchangePicture must not allocate once it starts swapping. The only allocation is creating a canvas for an image that receives a picture without having one. I do that first, so a failure leaves both images unchanged. The lender keeps its canvas while it is empty, so the return trip allocates nothing. Each canvas stays with its own image, so Canvas()->Target() still points at its owner. The borrower also takes the four attributes Assign copies: BackgroundColor, OverwriteFileBackground, TransparentPixel and TransparentColor. Lending must be opt-in through a virtual SaveReadsPictureOnly that returns false unless a codec overrides it.

The test should build a 16-colour lender with a set palette index, resolution 150 by 75, and a background colour. It should check that during the loan the borrower reads the same Bits pointer and sees the same format, palette, dpi, pixels, background and canvas target, while the lender is empty. Then it throws inside the scope and checks that the lender has its own pointer, size, format, pixel and canvas again, and that the borrower's earlier picture is gone.